The background properties dialog has no way to set the disc's own details. Users want to give the disc a title, turn on AutoPlay so Explorer shows that title and an icon, and pick the icon file. Today none of this can be edited in the editor.

Today CBackgroundPropertiesDlg::OnCommand handles the bitmap/colour controls. Ticking "Dithered" refreshes enabling through EnableFields(BackgroundFields(), form_), and the bitmap "..." calls BrowseResource with BITMAP_FILE_FILTER. The form is gaining a "The disc" box with a title edit, an AutoPlay check and an icon edit with its own "..." button. The rows enable the icon edit and its button only while autoPlay is set. So the dialog has to route two new commands. IDC_DISC_AUTOPLAY reads the check into form_.autoPlay and re-runs EnableFields, just as the dithered case does, so the icon controls follow the box at once. IDC_DISC_ICON_BROWSE calls BrowseResource with ICON_FILE_FILTER into IDC_DISC_ICON.

I reuse BrowseResource rather than writing a separate picker, so icons arrive the same way bitmaps do. Checking the icon (bad header, no images, images outside the file, over 1 MiB, commas in the name) and the title belongs to the form's Store, not here. The tests should pin down that a bad icon or title keeps the dialog open with nothing stored. They should also pin down that with AutoPlay off the existing icon is kept unread, and that a build writes the title into autorun.inf.